The lunation collector takes its window bounds as local times and fills the phase list with local times, all built from a single fixed zone offset in hours. That only works for fixed offsets. Named zones, where the offset changes during the year, cannot be handled, and the phase times do not match the eclipse records, which already store instants in UT. The collector should take the zone itself, work in UT throughout, and keep the printed tables showing exactly the same local times they always have.

Today collectLunation turns each phase's TT into a local day number by adding zoneHours/24 and subtracting ΔT. It compares that with a window given in local time and stores the local value in the list. For an eclipse it does the same local conversion, checks the window, and only then converts back to UT with utFromLocal, using a TimeZone built from the bare hours. As a result the phase lists are local while the eclipses are UT. The function signature also carries a number where a zone belongs, which rules out named zones.

I will pass a const TimeZone& and treat the window as UT. The year window functions then return utFromLocal of local midnight on 1 January and of the end of 31 December. Phase and eclipse instants both go through utFromTTForPages. That helper has to land on exactly the UT that the old round trip produced, so tables print unchanged. The obvious shortcut, subtracting ΔT straight from TT, would shift printed minutes by rounding, so I keep the round-trip behaviour behind the helper. The duplicate rules stay as they are: a phase is appended only when it is more than kSamePhaseDays past the last entry and the list holds fewer than kMaxPhasesPerList, and an eclipse is dropped when it is within kSameEclipseDays of a stored one. The difference is that they now compare UT values. Window limits remain inclusive.

Everything that reads the lists has to convert them to local time when printing. phaseTableRow and formatSeasonLine now receive the zone and call localMjd. The zone header prints a named zone by its name. Tests should check that list entries equal utFromLocal(phaseTT + offset) exactly, and that localMjd differences between zones equal the offset.